When the project state cannot be serialized, ProjectState throws. That exception escapes MarkSaved and HasUnsavedChanges, so saving, closing or switching projects can fail with an error. These calls should never throw. A project that cannot be written should count as unsaved, so the user is still asked before discarding work.

Right now MarkSaved assigns ProjectState() straight to FSavedState, and HasUnsavedChanges compares ProjectState() against it. ProjectState writes the project into a stream, and that write can throw. Both calls sit on UI paths such as ConfirmDiscard, so an exception from the serializer escapes into whatever prompt or close handler called them. I could make ProjectState itself return an empty string on failure. But then a failed write would compare equal to a cleared FSavedState, and the failure would look like "no changes". So I catch std::exception in the two callers instead and pick the meaning at each one.

When the write fails in MarkSaved, I clear FSavedState. When it fails in HasUnsavedChanges, I return true. The goal is that a project we cannot serialize always looks dirty and the user gets the discard prompt. The existing fRuntimeMat guard stays first, so with no material there is still nothing unsaved and no serialization is tried. I only catch std::exception; anything else still propagates. A test should make serialization throw and check three things: HasUnsavedChanges returns true, MarkSaved does not throw, and ConfirmDiscard still asks the question.